The selector game's screen geometry is written down three times: in the game itself, in the asset builder's layout for its backgrounds, and in the word-art tool's picture sizes. The word-list parsing rules are also duplicated. Each copy can drift from the others, and the generated art would then no longer fit the game. I want one source of truth for the selector layout and one for the word-list format.

In this header, kBigSmall and kBigLarge are literal sizes, 320×270 and 410×340. The same sizes appear again in the asset tool's SmallLayout/BigLayout rectangles, whose positions also appear in GraSelector's position helpers. ParseWordList does its own line splitting, name checks and duplicate detection. I am moving the selector geometry into a shared SelectorLayout header, with small and big instances that carry pictureSize. That lets these constants be defined from kSelectorSmall.pictureSize and kSelectorBig.pictureSize instead of repeating the literals. The header therefore has to include the selector layout header.

I am keeping the names kBigSmall and kBigLarge rather than making callers reach into the layout, so word-art code that uses them does not change. ParseWordList becomes a thin adapter over wordlist::Parse. Its comment should now point there for the error behaviour: a malformed line or a repeated name still throws std::runtime_error naming the line. The parse tests here go away and probably belong with the shared parser. What should be tested is that the sizes still match the game's values. A test should also check that ParseWordList returns the same names and splits as the shared parser.